When output goes to a symbolic link that points at a regular file, the file it names is written directly. A stopped or failed run can then leave that file truncated or half-written. A linked file should get the same protection as a plain one: it is replaced whole or not at all, and the link stays a link.

Right now OutputFile::open calls lstat on the path and only takes the temp-file-and-rename route when the path doesn't exist or is a regular file. A symlink is neither, so it lands in the direct-write branch along with devices and FIFOs. The header comment even lists symbolic links among the things written directly. That's why a run that is interrupted halfway clobbers the file the link names. Renaming a temp file onto the link path itself would be wrong too, because it would swap the link out for a plain file.

So I'll resolve the link with realpath. If stat on the target says it's a regular file, I'll keep that resolved path in a new member, dest_, create the temp file next to it, and have commit rename onto dest_ instead of path_. For everything else dest_ stays equal to path_. A dangling link, or a link to a device, falls through to direct writing as before. The temp file has to sit in the target's folder, not the link's, because the rename must happen within one filesystem. realpath allocates, so the result needs to be freed. The header comment needs rewording as well. The test should check four things: a dropped write leaves the target unchanged, a commit replaces the target's contents, the link is still a symlink afterwards, and no stray temp files remain in the folder.